Big-endian reads and writes of 16- and 32-bit fields are reimplemented separately in several places: the DHCPv4 codec, the DHCPv6 wire helpers, the packet walker and builder, and the lease-time parse in the relay. Consolidate them into one shared place so every module decodes network byte order the same way.

Today the relay's ExtractAckDigest assembles the lease time by hand. It shifts the four option bytes into a uint32_t, and that only happens when the option is exactly 4 bytes long. The same expression exists as a file-local Get32 in the DHCPv4 codec. Inline copies live in the dhcpv6 wire header, and the packet code has its own Load16 and Store16. Each copy is slightly different: dhcpv6's Put32 goes through Put16, while the v4 version loops over shifts. So drift between them is a real risk. I am moving Get16, Get32, Put16 and Put32 into base/bytes.h in the tallowgate namespace. The dhcpv6 wire namespace re-exports them with using-declarations so its callers stay unchanged. The packet walker switches from Load16 to Get16.

In the relay, I include the header and replace the hand-rolled shift with Get32(v, 0). The size check of 4 still guards against reading past the end. A test should confirm that a lease-time option such as 0x00 0x01 0x51 0x80 yields 86400 seconds. It should also confirm that a 3-byte or 5-byte option leaves LeaseTime at zero. The packet walker tests should still decode VLAN IDs and UDP lengths correctly.